The camera candidate generator exposes two test-only functions in its public header: one reporting how many times the candidate rows were built, the other giving its quasi-random numbers. The second checks a per-index Halton function that the generator no longer uses for its candidates, so the stream that makes them is not tested. Rebuild counts are also spread over several modules, each with its own accessor. I want these hooks gone from the camera search interface, the real stream tested directly against the scrambled Halton sequence, and candidate builds counted alongside the other rebuild counts.

Today the camera search file holds, in an anonymous namespace, a compile-time-base copy of fnd::ScrambledHalton: DigitScales with the per-digit scales, a scalar halton<p>(i), and HaltonStream<p, m>. The stream keeps a table of sums for the m low digits and the terms of the high digits, which stay fixed for p^m indices in a row. Two public functions sit on top of this. cameraCandidateBuilds() returns buildCount(). cameraHaltonForTest(i, dimension) maps dimensions 0 to 4 onto halton<2>, halton<3>, halton<5>, halton<7> and halton<11>, and returns -1 for any other dimension.

The problem is that the test checks halton<p>, not HaltonStream, and the candidates come from the stream. The stream's whole claim is that it makes the same additions in the same order as fnd::ScrambledHalton, so its values are bit-identical. That claim goes unchecked, and it depends on the table-building order and on the high-digit carry in next() and setHigh(). The scalar function remains only to serve this test. Both functions also widen the camera search header with things no caller outside tests should need.

So I am moving HaltonStream and its digit scales into a header of their own, under a camera_search_detail namespace, and pulling it into this file with a using declaration. The test can then build the very instantiations the generator uses and compare every value. I considered keeping a test accessor that wraps the stream. That would need one entry point per base and table size, or a runtime switch over template instantiations, and it would keep test code in the production interface. Making the template reachable is simpler and tests the real thing. The scalar halton<p> goes with cameraHaltonForTest.

For the build count, other modules are switching to a shared fnd::noteBuilt with a Built enumeration: octree fills, normal sets and assembly replays, and the view counts that the tests now read through buildTally(). I will call fnd::noteBuilt(fnd::Built::cameraCandidates) at the end of buildCandidates and drop cameraCandidateBuilds() from both the header and the file. buildCount() itself stays, because it still supplies g.serial and t.tableSerial. The tests that used the old accessor, both the camera search test and the rebuild-count test, need to read buildTally().cameraCandidateBuilds. The tally is a long where the old return type was unsigned, so their local copies change type as well.

On edge cases, start(i) requires i >= p^(m-1). The test starts at 15001, and the largest of those bounds, 2^11 for base 2 with 12 digits, is far below that, so the precondition holds. Walking with next() from 15001 to 65534 covers many low-table wraparounds, each of which calls setHigh(highIndex_ + 1). This is exactly the path that stepping the scalar function by 13 never touched.

The test should take the stream for each pair the generator uses, <2,12>, <3,7>, <5,5>, <7,4> and <11,3> for dimensions 0 to 4, start it at 15001, and assert exact equality with fnd::ScrambledHalton for every index up to 65535. Exact equality is the point, since the design promises identical arithmetic. I still need to check that these pairs match the instantiations in the candidate builder. The rebuild tests should still see exactly one new build per new centre and none on reuse, now counted through the tally.